The test sources do not match what the project's formatter produces. Several calls in the volume sift tests, such as the `BuildVolume` setups and some `EXPECT_EQ` lines, are wrapped by hand, aligned under the opening parenthesis, and in places run past the column limit. The same is true in the neighbouring test files. A formatting check or a format-on-save reflows these lines, so unrelated edits pick up noise and reviews get harder. The test files should read exactly as the formatter would write them, with no change to what any test does.

At present the sift tests build their fixtures with calls like `BuildVolume(temp.path(), "Media", {{"A.omf", "Spot30"}, ...})`. The arguments are continued on a second line that is aligned under the opening parenthesis, which is the style someone picks when wrapping by hand. A few assertions stay on one line that is longer than the limit, for example the check that `Spot30_sifted` lists `A.omf` and `C.omf`. The expected log in `FileInPlaceOfAProjectFolderStopsTheSift` is spread over three lines, one element per line. None of this is wrong for the compiler, but it is not what the formatter emits. Running the formatter on the file therefore rewrites these spots.

The cause is that these tests were written or edited without the formatter being applied. I want to bring them in line by running the formatter over the file rather than nudging lines by eye. That way the result is exactly what the tool will keep producing, and the file stays stable the next time it runs. Wrapping by hand in some style that merely looks close would leave the same churn waiting. Turning formatting off around these blocks would hide the mismatch instead of fixing it.

What the formatter will do is predictable. Where the initializer list of a `BuildVolume` call does not fit after the open paren, it breaks right after the paren and puts all the arguments on one continuation line. In `ProgressCountsTheWholeCatalogue` the four `Solo` entries do not fit that way, so it breaks after the `=` and wraps inside the call. The over-long `EXPECT_EQ` is split before its second argument. The `LogOf` expectation is repacked so that the error string and `" end "` share a line.

Behaviour must not move at all. String literals such as `"Error: There is already a file with the project name"` have to stay whole, and the formatter does not split them. The trailing comment `// read first, since it was not` stays attached to its line. Element order in every vector and initializer list is preserved, so each expectation compares the same values as before. Only whitespace and line breaks change.

The same reflow belongs in the other test files that have drifted. These include the media database reader tests, the folder scan tests, the bin tests and the general `Tarnwicker` tests. They show the same hand-aligned `BuildVolume` calls and over-long lines. Some of them have hand-aligned trailing comments and hand-packed tables that the formatter repacks. Doing them together keeps one consistent state rather than leaving a mix. Whether any non-test source also needs a pass is something I still need to check.

No new test is needed, because nothing functional changes. What pins this down is that the existing suite compiles and passes unchanged. Running the formatter again over the touched files should also produce no further edits. If the build has a format check, it should now report these files clean.